The reader's test fixture has no book whose outline is long enough to overflow the contents view. So we can't test scrolling through a long table of contents, or jumping to entries far down the list. Tests need such a book, exposed to QML like the other fixture books.

ReaderFixture writes a handful of PDFs under the "first" folder and exposes each path to QML as a constant QString property. Every one is documented in the header comment. The richest outline today is the one shared by book and sameNameBook: two chapters, one of which has two sections. That is far too short to make the contents list scroll. Reusing otherBook's 12 pages with a long flat outline gives me what I need without adding a new page layout. I'll generate "Entry 1" to "Entry 40" in a loop, with entry n pointing at page (n - 1) % 12. Each page is then the target of several entries, and an entry's title alone tells a test where it should land.

In the header I need a property and member pair, m_longContents, plus a line in the class comment stating the page mapping. In the constructor I need to set the path, build the outline, and fold its writeBook call into the existing ok chain so that ready still reflects every file. A QML test should probably scroll to a late entry such as "Entry 40", activate it, and check that it opens page 3 (index 39 % 12).